The graph windows can only plot the main window's single-stage design. We want them to also plot a multi-stage filter, and, on request, each section's own curve drawn thinly under the filter's. For the section curves and their CSV columns to line up with the main curve, every source has to be sampled on exactly the same frequency points and time step as the design's curves. Today that sampling grid exists only inside the design's own fillers, so nothing else can reproduce it. Saved pictures and exported samples must also stay as they are for the single design.

Today `FillFrequencyCurve` sits in an anonymous namespace. It is a template over a point function called as `point(s, type, f)`. It first calls `UpdatePoleFrequency`, then walks the axis itself. It takes `n` from `Intervals` (Count clamped to 1..`kMaxIntervals`). It samples logarithmically only when both ends are positive, and otherwise linearly starting one step above `xmin`, so an axis from 0 Hz never asks for f = 0. `FillTimeCurve` computes `dt = axis.xmax / Intervals(buffer)` inline. Neither the grid walk nor the time step can be reached by a source that isn't a `DesignState` with a `FilterType`. A multi-stage source or a section buffer would have to copy this logic and could drift from it.

I'll split the grid walk out into a public `SampleFrequencies(axis, buffer, point)` that takes a plain `double(double)` callable. `FillFrequencyCurve` stays as a thin wrapper: it tunes the pole, then passes a lambda that binds `s` and `type`. I'm using `std::function` rather than exporting the template. Keeping the definition in this file is worth more than the cost of the indirect call, which is small next to evaluating a transfer function at a few hundred points. The time step also becomes a public `TimeStep(axis, buffer)`, and `FillTimeCurve` calls it, so section time curves use the same `dt`. `FillTimeCurve` still loops to `kTimeSamples`, so that constant has to move out of this file to a header where other samplers can see it. The header declarations need checking.

The edge cases carry over unchanged: the linear fallback for non-positive log ends, the first linear sample one step above `xmin`, and the clamp keeping X[0..n+1] inside the buffer. Tests should check three things. Sampling `GainDbAt` through `SampleFrequencies` on a tuned copy must fill a buffer identical to what `FillGainCurve` fills. `TimeStep` must equal the spacing of the X values `FillTimeCurve` writes. A linear axis from 0 must never pass f = 0 to the point function.